The terminal text kinds are bare integers: 0 and 1 for system lines, 2 for standard error, 3 for standard output. modShell and modTerminalFeed each keep their own copy of these constants. Nothing stops a caller from passing the wrong number. Both sides should share one named, typed set of kinds so the compiler catches mistakes.

Right now the ShellTerminal interface takes `pUpdate(text, int updateType)`. modShell defines its own kUpdateStdout = 3 and kUpdateStderr = 2. modTerminalFeed separately defines kKindCommand through kKindStdout as 0–3, and frmTerminal documents the same numbers in a comment. The agreement between the shell and the feed rests on two sets of constants that merely happen to match, and the test recorder even checks `kind == 3 || kind == 2` literally. I'd rather have one enum that both headers include, so I'm including run/TermCodes.h and switching the virtual to take TermKind. An enum in one header removes the duplicate and makes an int no longer convertible by accident, which is why I prefer it over moving the int constants into a shared place.

Every pUpdate has to follow the new signature: the feed, frmTerminal, and the test Recorder. ReadStream now maps stderr to TermKind::Stderr and everything else to TermKind::Stdout. The feed's switch keeps a default that adds nothing, for values outside the four kinds. Tests should pin the kind-to-colour mapping: Command white, Message yellow with CR CR, Stderr red, Stdout green. They should also check that stdout and stderr still reach the recorder split correctly.